When the host's output is piped into something that stops reading early, such as `| head`, the program can be killed by the broken pipe before it writes the OBJ and MTL. A reader quitting early should only cut the printing short. The job should still finish, and no warning should be given for it. Any other failure to write standard output should still be reported. Also, when the OBJ path is a symbolic link, the checks made before the import should look at the files that will really be written, and the "Wrote" message should name them.

Today `main` prints the evaluated document and then writes the OBJ. The default SIGPIPE action is in force, so once `| head` has closed its end, the next write to standard output ends the process. If that happens before the writer runs, the files never appear. At the end the code only does `std::cout << std::flush` and never looks at whether the stream failed, so a full disk or other output error passes silently.

I will ignore SIGPIPE at the top of `main`. Failed writes then only set error state, and the job carries on to write its files. The last step becomes a check: flush both `std::cout` and stdio, then look at `cout.fail()` and `ferror(stdout)`. If output did fail, I must tell apart "the reader left", which the user chose, from a real fault. A zero-timeout `poll` on STDOUT_FILENO for POLLOUT reports POLLERR when a pipe has lost its reader. In that case I stay quiet; any other failure gets a warning. It is only a warning, and the exit code stays 0, because the files are already in place. If stdout is not a pipe, POLLERR probably never comes, so a failure there is always reported.

The second part comes from the writer's new rule for symbolic links. The OBJ is written at the file the link leads to, and the MTL goes beside that file under its name. The host's early checks still use `options.obj` and `mtlPathFor(options.obj)` directly, and `canWrite` checks those literal paths. So the guard against overwriting the input plant compares against an MTL path that may not be the one written. I could rebuild the link-following in the host, but then the host and the writer could drift apart. Instead I call `cli::objFiles` before the import. That is the same resolution `writeObj` itself uses, and it also catches control characters in the name, an OBJ whose target ends in .mtl, and an MTL that is the OBJ's own file, all before the slow import. The plant-overwrite check moves after it and compares `file` against `out.obj` and `out.mtl`. It only runs when `file` is not empty, which keeps the old case where no plant file was given.

The "Wrote" line now names `out.obj` and `out.mtl`, so the user sees where the files really landed rather than the link names. `out` must be declared outside the `if` so it is still in scope when that message is printed.

The resolution rules are already covered by the `objFiles` table test. For the host, a test should probably run it piped into something that closes early and check that it exits 0, that both files exist, and that no warning appears. Another should point the OBJ through a link whose MTL would land on the plant file and expect the refusal before any import.